The error estimate of a universal-variable Kepler solution and the solver's test for "this residual is already zero to quad resolution" both compute the same quantity. That quantity is the rounding of S and C at the computed z, plus the rounding noise of the residual's terms against sqrt(mu) T. Today it is written out twice, once in the templated estimate and once in the quad solver. If the two copies drift apart, the solver may stop at a residual that the estimate does not accept as zero. There should be one definition, and both places should agree by construction.

In `estimate_of`, the code first sets `ds` and `dc` for S and C. Below |z| = 0.5 it uses 3 EPS times `s_z` and `c_z`. At or above 0.5 it adds 2.5/|z| and 2.0/|z| terms, because the subtraction inside S and C cancels there. It then forms `noise` from the products `t2` and `t3` with weights 3, 4.5 and 6.5, plus the propagated `ds` and `dc`. The quad solver's `residual_noise` repeats the same arithmetic in `quad` and recomputes z, `oma` and `asig` locally. The comment in that function already says it should match "as the estimate counts it", but nothing in the code makes that true.

I will move the arithmetic into one always-inline template in the header that already holds `UniversalEndOf`. It takes the rounding unit as a parameter and returns `ds`, `dc` and `noise` together, because the estimate needs all three and the solver needs only `noise`. One option is to have the solver call into the estimate, but that would drag in the whole `UniversalEndOf` state. The other is to pass only z, but callers already hold `chi2`, `chi3`, `oma` and `asig`, so the helper takes those as arguments. The comment on rounding cancellation near |z| = 0.5 moves with the code. The estimate keeps only a pointer to the helper.

The risks are argument order and types. The helper has twelve parameters of the same type, so swapping `oma` with `asig` or `chi2` with `chi3` would compile cleanly. In the quad call I must pass `chi * chi2` as `chi3`, and the explicit `<quad>` keeps the arithmetic in quad. A test should check that `residual_noise` and the estimate give identical values for the same chi on both sides of |z| = 0.5, including at exactly 0.5. It should also confirm that the estimates on existing arcs do not change at all.